When tracking with the iterated estimator, a stereo pair whose match is lost between two frames can still be accepted. Its residual then fits many times worse at once than it did a step earlier, but today a pair is only judged against the other pairs of the same step. With a single pair there is nothing to compare it with, so the bad fit goes through. Each pair should also be judged against the best fit of the previous step, so that a sudden jump in residuals is caught.

Today `EstimateIterated` fills `losses` with each pair's brightness and depth residual scales and then calls `UpdateFaceShares`. Poor fits are judged by comparing scales within one step, as `PoorFits` does against the step's best. That comparison fails when a step has one pair, or when every pair lost the face at once. The only reference left is the frames before. So I keep the smallest brightness and depth scales of the last step's trusted pairs in a new two-element member. After estimation I set a `jumped` flag on each estimated loss. It comes from a free helper, `ResidualJumped`, which reuses `kPoorFitRatio` and `kPoorFitFloor`, so this check agrees with the within-step one. The part that turns a jump into a failed loss probably lives with `Trusted` or the loss handling, and it still needs a look.

Ordering matters. The best scales are remembered in `Track` only for iterated runs, after the pose is merged and `TurnedTooFar` runs, so they reflect what the step trusted. If no trusted, estimated pair gives finite values for both scales, I keep the previous reference rather than storing infinity. A new session resets the reference to 0 inside `UpdateFaceShares`, on the same branch that resets `sessionFaceRows`. `MarkResidualJumps` runs after that reset, so the first step of a session is never judged.

The helper's edge cases are what a test should pin down. A lastBest that is not above 0 gives no jump. A NaN scale counts as a jump, because the comparison is negated. A scale is allowed up to the larger of ratio times lastBest and the floor, so a tiny earlier best cannot flag a scale that is still below the floor. Concretely, with a best of 0.45, a ratio of 10 and a floor of 2, the test checks that 17.2 jumps and 4.4 does not. With a best of 0.01 it checks that 1.9 does not jump, and it also covers NaN and a zero lastBest.